The sheet page, with a table beside a chart in a splitter, can be squeezed narrower than either the table or the chart can usefully show. Below the width needed for both side by side, the page should still keep at least the width of its widest part, with the two going one above the other.

The SheetPage constructor puts view_ and chart_ into split_ and gives the chart the stretch. Nothing sets a minimum width on the splitter itself. A QSplitter's own minimum tends to follow what its children need in its current orientation, so horizontally it can ask for about the sum of both. Either way, the page's floor does not reflect that resizeEvent switches to stacking when space runs out. After the switch, the one width that still matters is that of the wider part.

I set split_'s minimum width to the larger of view_->minimumWidth() and chart_->minimumWidth(), using std::max, so I need to include algorithm. This relies on both widgets having their minimum widths already set before this line, which still needs a check. The value is computed once, so if either minimum changes later it goes stale. A test should shrink the page and confirm it stops at the wider part's minimum, with the two stacked.